The dope sheet window has two side drawers, a list drawer and a light table drawer, but the window offers no on-screen control to show or hide them. Users should be able to toggle each drawer directly from the dope sheet's button row, with labelled buttons. This matters because today the drawers cannot be opened or closed from the window itself.

Right now DopeSheetWindow builds a horizontal `buttons` row holding the scene popup button and the tool button, then a stretch. The two drawers, `m_listDrawer` and `m_lightTableDrawer`, are created with a fixed `kDrawerWidth`, but nothing in the window lets the user toggle them. The responder probably already has actions for this, `onHideZVXListBox:` and `onHideStaticLigthTable:`. They just have no button to send them. I'm adding two QToolButtons to the window and placing them after the stretch, so they sit at the far end of the row, away from the scene and tool buttons. Each gets an object name in the same "DopeSheet…" pattern as its neighbours, so stylesheets and lookups can find it.

Following how `toolButton()` is handled, the window only exposes the buttons through accessors in the header. DopeSheetViewController::windowDidLoad sets their localized text (`DS_ListDrawerButton`, `DS_LightTableDrawerButton`) and wires the selectors with QtButton_setSelector. This keeps the window free of controller logic. The localization keys need entries in the string tables. The light table selector name is spelled oddly, and I'll match it exactly rather than rename it. A test should find the buttons by object name, click each one, and check that the matching drawer toggles.